Data log files (CSV or text) saved by the instrument can be opened and plotted in the GUI, but the command-line tool has no way to work with them. Users want the CLI to handle data log files too. Like curve generation and port listing, this should work from the files alone, without connecting to an instrument.

Today main builds a CLI11 app from per-area helpers: calibration, curve, logging, ports and others. After parsing it dispatches the commands that need no instrument first. calgen and ports return early, and so do file-only curve commands, all before any link is opened. Data log files have no entry point here. I'm adding one in the same style: a LogFileCli header with an options struct, an AddLogFileCommands registration call, a LogFileCommandParsed check and RunLogFileCommand.

The dispatch has to go in the no-link block, next to ports. Put any later and a plain file read would try to open a serial link and fail when nothing is attached. The new header and source also have to be added to the CLI build. Tests should confirm that a parsed log-file command runs without opening a link. They should also check that a missing or unreadable file gives a clear error and a nonzero exit code.